The drag scale cannot be switched off: a click still starts a drag and a double click still fires auto-scale while the host wants the scale inactive. A double click also only notifies observers and never rescales to the data it knows about. On vertical scales the values need to map to a span inset from the window's top and bottom (or reaching beyond it), and the scale must still draw in the right place when that inset is set. These gaps block hosts that grey out scales or rely on one-click auto-fit.

Today OnWindowMessage paints by moving the viewport origin to minus the corner of mAxis.Area(). That relies on the window covering exactly the axis area. Once SetArea remembers the full area in mWindowArea and hands the axis an area moved in by mInsetTop and mInsetBottom on vertical scales, the axis corner no longer matches the window's client origin. Painting would then shift by the top inset. So the paint offset has to come from mWindowArea, the rectangle the window really covers. The axis keeps the inset rectangle, so values still land where the host wants them.

For enabling, Enable already calls EnableWindow, releases capture if a drag is under way, and invalidates. I still guard WM_LBUTTONDOWN with mEnabled so a disabled scale never takes capture or sets mDragging, even if a click gets through. Whether a window created after Enable(false) starts out disabled is something CreateWindowUnder probably still needs to handle; I should check. WM_LBUTTONDBLCLK likewise does nothing when disabled.

Rather than sending OnAutoScale straight from the window procedure, the double click goes through AutoScale. It sets the axis range from SetDataRange only when both bounds are finite and the minimum is below the maximum. The defaults are +inf and -inf, so an unset range is skipped. It calls ReportScaling only when it sets the range, and tells observers either way, so existing listeners still hear about it.

Tests should pin down a vertical scale with a nonzero inset painting at the window origin, a disabled scale ignoring a click, and a double click with and without a valid data range.